The traces kept with the tests are getting large, and we want to keep them gzip-compressed. Today kell-sim's --compact-trace always writes plain text, so a trace cannot be compacted and compressed in one step. When OUT ends in ".gz", --compact-trace should write the compacted trace gzip-compressed. Also, a recording now holds the answers the person gave to the program's questions, and the simulated meter cannot give those answers. When kell-sim replays a trace, it should say on stderr which answers the recording has, so the person running the replay knows what to answer.

CompactTrace reads the trace, runs CompactWrites over it, and streams FormatTrace's text into a std::ofstream. It reports "cannot write" and returns 1 when the flush fails. Reading compressed traces is already handled, because ReadTraceFile now goes through a gzip-aware reader. Writing compressed traces is not handled, so a test trace cannot be produced in the form the tests now expect, the names like full-update.trace.gz.

I will format the text once and then pick the writer by the output name. If outPath ends in ".gz", the text goes through WriteGzipFile from trace/gzip_file.h. Otherwise it goes through the same ofstream as before, and success means both the insertion and the flush succeeded. Both paths set one `written` flag, so the error message and exit code 1 stay as they are. I choose by suffix and not with a separate flag because the suffix already says what the file is. It also matches what the tests ship, and the reader does not need a flag either. The help text and the header comment need a short note on the ".gz" rule.

For replay, the meter side cannot answer questions such as erase or time. Those come from whoever runs the console program. After the "replaying ..." line I will print RecordedAnswers(trace) when it is non-empty. That function uses the same words as the console's --answer, for example "time=ok,erase=cancel", so the person can pass the answers back unchanged. Traces in the older format have no answer events, so nothing extra is printed for them.

A test should round-trip: compact a trace to a ".gz" path, read it back with ReadTraceFile, and check that the events match the plain compacted output. A write failure on the gzip path, such as a directory that does not exist, should still produce the "cannot write" message and exit 1. One more test should show that a replay of a trace with answer events prints the recorded answers on stderr, listing each question once with its first answer.